The header for the standard-stream echo is hard to read. The constructor's comment is a long paragraph that lists every descriptor type and how each one is written. The private enum that makes that choice has terse names. `Way`, `own_file`, `send` and `as_it_is` say little when seen in a switch or a member declaration, and `own_fd_` does not say where the descriptor came from. I want the names to say what each write method does, and the public comment kept short, with the per-type detail moved next to the enum it describes. Behaviour must not change.

Today `Echo` chooses a `Way` once in its constructor, from what `fstat` reports for the descriptor. Regular files and block devices get `as_it_is`. Sockets get `send`, which means `send()` with `MSG_DONTWAIT`. Pipes, FIFOs and terminals get `own_file` when reopening through /proc/self/fd works. A pipe that cannot be reopened falls back to `room_in_pipe`. A terminal that cannot be reopened is refused. The reopened descriptor sits in `own_fd_`. The constructor's doc comment spells all of this out a second time in prose, so the public interface carries more detail than the enum's own comments. The names do not help: `send` reads like the call rather than the kind of stream, and `as_it_is` and `own_file` need the comment to make sense.

I'll rename the enum to `WriteMethod` and its values to `reopened`, `socket_send`, `plain_write`, keeping `room_in_pipe`. The member becomes `reopened_fd_` and the field becomes `method_`. Each enumerator's comment should say which streams get it. That covers the detail the constructor comment dropped, such as a pipe of another user's being written a PIPE_BUF piece at a time once poll() reports room, which the pipe then takes whole. The constructor comment then shrinks to the essentials. The caller keeps `fd`, which is neither closed nor made non-blocking, because the shell shares its open file. A closed stream, or a terminal that cannot be reopened, is written nowhere, and refused() says so. What waits goes out from the creating thread's event loop. I'm choosing a pure rename over restructuring the dispatch, because the switch in `write_some` is already clear once its cases have good names.

Every use has to follow the rename: the assignments in the constructor, the `close` in the destructor, and each case in `write_some`. The default `plain_write` keeps the old default's meaning. The existing tests should pass unchanged, since nothing observable moves. Still, I'd keep cases that pin down a regular file, a pipe and a socket each being written without blocking.